A curve loaded from a .setx/XML file can hold a value that is finite but outside what the .set and .bin files accept, such as a subnormal or a magnitude of 1e100 or more. Such a curve is then saved as a .set without complaint, and that file never loads again. The XML reader and the XML writer should accept exactly the values the binary readers accept. Then a loaded curve always saves into a file that reads back.

Today this binary file's reader has two local checks. plausibleValue takes zero or a magnitude from std::numeric_limits<double>::min() up to, but not including, 1e100. plausibleRecordValue takes zero or a magnitude from 1e-100 up to, but not including, 1e100. The XML side only checks finiteness: std::isfinite in the writer's allFinite, and isnan or isfinite in the points scanner. A value like -1e300 or 5e-324 therefore passes XML loading, and the curve cannot later be written into a .set that loads again. The bounds live in this file alone, so the other readers cannot share them.

I am moving both rules into platform/StorableNumbers.h as IsPointValue and IsRecordValue, and this file's two helpers now just delegate to them. I am keeping the helpers rather than editing their callers. The same functions back the XML reader's numberOf (record or point kind), a new allStorable check in the writer, and the points scanner. The setx round-trip test's extremes must move to -9.999999999999999e99 and numeric_limits::min(). A test should pin the exact boundaries, including that 1e100 is rejected and zero is accepted.